When a run finds the run file held, it waits for ever if the file looks private to the runner, on the assumption that only a genuine run of the runner's own could be holding it. But such a file may also carry a second name: a hard link somebody else gave one of the runner's files, which the runner's own process happens to hold locked. A run then hangs indefinitely behind something that is not a run at all. A held file with more than one name should get only the bounded, shared wait.

Today wait_for_run first tries the lock without blocking. If that fails with EWOULDBLOCK and fs.private_to_runner(held) is true, it blocks on the lock for ever. Otherwise it loops in WAIT_STEP_MS steps until *wait_left_ms, which all of a run's waits share, is used up. The test for "private" looks only at owner and access. A run's own file has a single name, because it reaches its place beside the listing by a rename. A file with two names is therefore not known to be a run's file. It may be any of the runner's files, hard-linked under the run file's name by someone else and held locked by one of the runner's own processes. Blocking for ever on it leaves the run stuck for as long as that process keeps the lock.

The fix is to block for ever only when the file has exactly one link as well as being private to the runner. acquire_run_file already has the state of the opened file: it calls fs.state_of into opened and checks same_file against there, the state of the run file's name. So I pass that FileState into wait_for_run rather than asking the file system again. This keeps the decision tied to the state that was checked against the name. Anything with links other than 1 falls through to the bounded wait, which ends with -1 and EWOULDBLOCK when the time runs out. A leftover file with two names is unaffected, because its first, non-blocking lock succeeds. The function's comment needs to say why a second name matters.

In the test table, the case that used to be "own live run while its file has two names" becomes an own private file with a second name that is held. It should now expect the bounded wait and a give-up, not an endless one. The single-name "own live run" case should still wait for ever.